Message boxes and the beep live in the Qt forms layer today, so any library that only wants to ask a question of the user (an error-message helper, a debug object) has to depend on the forms code and pull in Qt with it. I want MsgBox, Beep, BeepCount, InstallMessageBoxes, MessageBoxes, the scripted test service and the button/icon/result enums available from the runtime layer, under rt, with forms supplying only the real QMessageBox behind them. Behaviour must not change. Real boxes still default to Qt, beeps are still counted, and the process reset still restores the Qt boxes and zeroes the count.

Right now the forms implementation file owns everything. It has a private State holding the installed service and a beep counter, registered with rt::RegisterProcessReset. It also has ButtonsOf, ScriptedMessageBoxService::Show, MessageBoxes() falling back to a static QtMessageBoxService, InstallMessageBoxes, MsgBox (which holds the shared_ptr for the whole call so that an answer can install another service), and Beep, which increments the counter and calls QApplication::beep when a QApplication exists. Only QtMessageBoxService::Show, the NoEscape filter and the QApplication::beep call in Beep actually need Qt. The rest is plain runtime state that happens to sit in forms.

I plan to move the enums, MessageBoxRequest, ButtonsOf, the abstract MessageBoxService, the scripted service, the state, MsgBox, Beep and BeepCount into an rt msgbox header and its implementation. forms keeps only QtMessageBoxService, now deriving from rt::MessageBoxService. Because rt::Beep can no longer call QApplication directly, the service interface gains a Beep override. The Qt one keeps only the qobject_cast check and the beep call, and the counting stays with the runtime side. I could leave thin forwarding wrappers in forms, but that keeps the dependency I want to remove. Using-declarations for the rt names keep the Show body readable without touching it.

The tricky part is the default. rt cannot name QtMessageBoxService, yet the reset test still expects MessageBoxes() to hand back one after rt::ResetProcessState. So rt probably needs a way for forms to register its Qt service as the fallback, and I have to check how and when that registration happens. Other edge cases I must carry over: MsgBox holding the installed service during Show, ButtonsOf falling back to OK, and the scripted service answering its first button when it has no queue and no answerer. The stop message still beeps before its box.

Every caller has to move from forms:: to rt::, including the error-message helpers, the debug object, and both test files; build files probably need adjusting too. The tests should pin down that each button set returns its platform code and that Escape and the close box still answer Cancel or OK. They should check that only the stop message beeps, and beeps before its box shows. The reset should put a forms::QtMessageBoxService back behind rt::MessageBoxes() and zero rt::BeepCount.